The name popups that open from a row's "after" field look wrong: each entry's font is shrunk to fit only after the list has been sized and shown. The list's height therefore follows rows in the old font, and the rows end up not filling the list: there is blank space or a mismatch at the bottom. All three popups should fit every entry's text to the list's real width before the list is sized. The rows should then fill the list exactly, with no text clipped, whichever field or category opened it.

Today showPopup sets the geometry, shows the popup, moves focus, and only then calls fitItemFonts. That function reads popup->viewport()->width() and gives each item FittingFont for that width. By then popupGeometry has already sized the list from the item count, using row heights in whatever font the items had before. Swapping fonts afterwards changes the row heights, so the rows stop matching the list's height. Calling fitItemFonts earlier does not work as things stand. Before the popup has been given its geometry, its viewport width is probably stale or a default, not the width it is about to get.

So I want the fitting to rely on the width the list will have, not on the widget's present state. fitItemFonts takes a listWidth and subtracts 2 * frameWidth() to get the inner width. Each of showAfterNameList1, 2 and 3 calls it right after FillPopup, with field.width(), before popupGeometry. The call comes out of showPopup. The header declaration changes to match, with a comment saying the fonts are fitted before the height is taken. My assumption is that popupGeometry makes the list as wide as the field. That needs a check, most of all for the third popup, which is placed from the middle of the field and below the category item. If its width differs, field.width() is the wrong input. Subtracting the frame also ignores any vertical scrollbar, so I should confirm the popups never need one once the rows fill them.

A test should open each popup and check two things. The summed item heights should equal the list's inner height, and no item's text should be wider than the list's inner width.